A document keeps the data file it read open for as long as it is loaded, so a removable drive or network share holding that file cannot be unmounted. Saving also has gaps. If the file was moved or deleted, a save quietly recreates it without asking. If another program saves the file while ours is starting, our save simply fails. If the file has other hard-linked names, those names silently keep the old version. Saves should check the file without holding it open, always ask before recreating a vanished file, cope with concurrent saves, and warn about other names.

Today TKnownFile carries a platform::FileIdentity and a shared O_PATH descriptor, Held. RightsNow asks that descriptor who may read and write the file, wherever it went. That descriptor is the cause of the unmount problem, so it has to go. The identity then has to be enough on its own, both to recognise the file under its name and to find it again elsewhere. I am moving it to a datafile::TFileIdentity, which probably also carries a digest of the contents. KnownAt then opens the file for reading once, takes IdentityOf and the rights, and closes it. In place of RightsNow I am adding KnownFileNow, which searches the folder with WhereItWent. It returns the rights of the file found there if it is still the same file, and otherwise the rights last seen.

When the name is empty, WriteDataFile currently just sets target.rights and writes. I want it to ask first, through AskSaveVanished, which names the new location when one is known. The same dialogue is used by CheckDataFileExists, which now calls WriteDataFile with vanishedAsked set so the user is not asked twice. When the file is found elsewhere, ReadWhereItWent reads what it holds. It goes to the replacement as the "before" contents, so a backup copy still reflects the old data, and the new file gets the rights found there through prepare.

The recheck under the lock compares EntryAt before and after and throws at once on any difference. Another program saving repeatedly can make that fail for no real reason. I am wrapping the whole setup in a loop of kSaveRounds, which is five. A mismatch under the lock starts a fresh round, and that round asks the user again about whatever now stands at the name. Only the last round raises the existing message. The same applies to platform::ReplacedMeanwhile, which the temp file raises when the exchange or the plain-rename fallback finds something other than the file that was checked. expectReplaced supplies that check from the identity taken under the lock. An empty name yields no identity, so a file that appears there in the meantime is never taken.

EntryAt now returns the stat together with a read-only descriptor for regular files. It uses O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block it. It drops the descriptor if the inode or device differs from the stat, so StillHolds can compare contents rather than only size and mtime. SameEntry also compares ctime, to catch a chmod or a write that leaves the mtime unchanged.

Two smaller fixes go in as well. After the commit, the code reopened the name to learn what was written, which can pick up a file another program placed there afterwards. Instead I take temp.status() from the descriptor that did the writing, and the digest of the contents actually written. If the replaced file had st_nlink greater than one, I note the path and the count of other names, and after the save I warn through WarnSavedOtherNamesKept.

Tests should pin down the following. No descriptor stays open on the data file after a load or a save. A vanished file produces exactly one question, including when the save comes from CheckDataFileExists, and the recreated file gets the rights of the moved file. A file changed between the first look and the lock is asked about again, and the save gives up with the old message only after the fifth round. A file dropped onto an empty name during the save is not overwritten. A hard-linked file triggers the warning. The known identity after a save matches what was written, even if the name is replaced right afterwards.